The source formatting is inconsistent. Some switch statements put short cases on one line and others split them across lines. Case labels are indented differently in different places, and long calls and initializer lists wrap at different points. The code should follow one formatter style so that reviews are not cluttered by layout noise.

In CheckText, the NoSolution case returns its message on a separate line, and the Cancelled case puts its break on its own line. Meanwhile the StateLimit/TimeLimit/Unencodable group and the Solved case each keep a single statement under the label. Elsewhere, GameSession::RunCommand indents its case labels one level deeper than the switch, while TipFound and this function do not. The cause is simply that no single formatter configuration has been applied everywhere. I want short single-statement cases on one line with their label, and labels aligned with the switch.

This is purely layout. Behaviour must not change: every outcome still maps to the same string, and Cancelled still falls out to an empty string. I am reformatting the whole tree instead of fixing this one function by hand, so the test files, GameSession and the solver tests get rewrapped at the same time. The existing LevelCheckText cases already cover each outcome's text. They should still pass unchanged, and that is the only check needed.